When an audio-mode device starts, streaming is activated before the device joins the driver's device list and its ASIO instance is assigned. The first activation therefore falls back to the default buffering (18 one-millisecond OUT requests in the tests) instead of the bound instance's settings, such as safe mode with the default buffer size. The streams should take the ASIO instance's buffer geometry from the start's single activation. Latency and queue depth should match what the user configured.

Today OnStartDevice in audio mode calls BuildAudioFunction, then starts the interrupt pipe, binds the plug-in and calls InitializeStreaming. Only after both branches does it call JoinDeviceList, which appends the device to the driver's m_deviceList and reassigns the ASIO instances. ActivateStreaming asks StreamingAsioInstance for the bound instance. It gets null at that point, so it uses BufferDepthMillisecs in safe mode with the default extra buffer. The fix is to move JoinDeviceList ahead of streaming. In audio mode it runs right after BuildAudioFunction, whether or not that succeeded, and in the DFU branch it runs after UpdateFriendlyName. That keeps the old guarantee that every started device joins the list. I prefer this to re-activating streaming after assignment, because one activation per start avoids tearing streams down and rebuilding them. The header comment describing the build order, and the reverse order Stop uses, need updating. Stop's teardown order itself probably needs a check to confirm it still mirrors this.

Other files change alongside this. ActivateStreaming stops calling ClampConstantSize, so activation no longer changes the instance. The geometryInstance bookkeeping goes away. Binding happens before activation, so nothing needs to remember which instance shaped the geometry. I have to check that assignment inside JoinDeviceList does not itself depend on streaming being initialized. The tests should pin down an OUT geometry of 1 ms by 15 requests and a loopback delay of 15 frames, or 15×8 at high speed. Those figures come from the default instance's safe-mode buffering.